The column table writes a column's runs out as single cells in three separate places: filling a range of stored cells, building a record that has too many runs to keep as runs, and preparing a dense column's tail ahead of a resize. Each place has its own copy of the loop that works out where one run ends and the next begins. The record builder also repeats the logic for storing runs as a first value plus extras. The copies can drift apart, and a fix to run-end handling in one could be missed in the others. Each rule should live in one place, with no change in behaviour.

I count three loops in ColumnTable with the same shape. Each walks the runs, takes a run's end as the next run's first minus one (or the given last row for the final run), and visits every row from the later of the run's first and a start row up to that end. FillFromRuns writes into cells[Stored(r)]. RecordOf writes into cells[r] from row 0 to lastRow. PrepareDenseTail writes into tail[r - from] from `from` to p.lastRow. Only the destination differs. RecordOf's loop starts each run at runs[k].first with no clamp. That matches clamping against 0, because run starts are probably never negative.

I'll pull the walk into one static template that takes the runs, from, last and a callable, and calls it with each row and the value of the run holding that row. Each caller keeps only its own indexing in a small lambda. The helper touches no member, so it can be static, and RecordOf, which is static, can call it. FillFromRuns still needs Stored(r), so it stays a const member and captures this through its lambda. I prefer a callback to an output iterator or a returned vector. The destinations are indexed in three different ways, one of them remapped, and building a temporary vector would add an allocation on the resize path.

RecordOf also repeats StoreRuns when it makes a record from few runs: extras from the runs after the first, and the first value moved into column.first. StoreRuns uses no instance state, so I'll make it static and have RecordOf start from a default Column and pass the runs to it. In the dense branch RecordOf used to build Column{T(), NewDense(...)}. It will now set only extra on a default-made Column, so first takes whatever a default Column holds. I need to check that this really is a value-initialised T, as it probably is. If it isn't, I'll set it explicitly.

On edge cases: when from is greater than last, the clamp makes every inner loop empty. PrepareDenseTail then gets an empty tail, as it did before, since its size is already floored at zero. The lambda takes the value as const T& and copies it on assignment, the same copy the old loops made. RecordOf moves the runs into StoreRuns only on the few-runs branch, and the dense branch still reads them afterwards, so no moved-from value is read. The RecordOf branch test against kMaxRuns is unchanged. Other callers of StoreRuns call it with the same arguments, so making it static should not affect them, but I'll recompile to be sure.

This is meant to change no behaviour, so the tests should pin the outcomes the three paths already produce. A record built from more than kMaxRuns runs should come back dense, with every row holding its run's value through lastRow. A dense tail prepared from a row in the middle of a run should start at that row with the run's value. FillFromRuns should respect the stored-row mapping when rows have been moved. A single-run record should carry no extras.